Deleting a channel leaves behind references to the template sets and pages that belonged to it. Other channels, articles, classes, subjects, search-page mappings and the site home page may have been pointed at that channel's templates, because the forms offer every channel's templates. Once the channel is gone, those rows name templates that no longer exist and render empty. The deletion should repoint every remaining user to a suitable system set or page. If no replacement exists and something outside the channel still uses it, the deletion should be refused before anything changes.

Three places now decide which templates take over when some are deleted, and they each work it out on their own. In this file, SystemPageOfType first looks for the channel's own system page of a type and otherwise runs its own "min(d_id) … d_sysflag = true" query. TemplatePage_Del repoints inline, in a loop over each doomed page: it updates Vantrel_TemplateAndPage, the three article tables (clearing d_generatedflag) and Vantrel_Config, then deletes the page. The set deletion has its own FallbackSet. Channel deletion does none of this, so it leaves dangling references. Rather than write a fourth copy inside the channel code, I want one shared module with three things: the lowest-system-set and lowest-system-page lookups (optionally excluding the channels being deleted), and one routine that rewrites every referencing table from a list of old-to-new pairs.

Here I switch SystemPageOfType's cross-channel fallback to LowestSystemPage. TemplatePage_Del first collects a replacement pair and an id for each checked page. Then, inside the transaction, it hands the pairs to RepointTemplatePages and removes all the pages with a single "d_id in (…)" delete built by InIds. The shared routine has to keep covering the Config home page and resetting the generated flag exactly as the inline loop did; I'll check that before relying on it. Batching the delete is fine because every repoint runs before it, in the same transaction.

The channel side has to exclude the doomed channels when choosing fallbacks, because otherwise the replacement could itself be about to vanish. When no fallback exists, it refuses only if some row outside the channels actually names the template. Tests should check that another channel's classes, articles, subjects, search mapping and channel set, which all point at a deleted channel's templates, render the replacement afterwards. They should also check that the refusal leaves every row untouched, and that page deletion still repoints the home page.